The command-line generation run has two gaps. The SQL log it writes can land on any path, even a link, a device or a file that is not a SQL log, such as a database or the suite's configuration. It also runs silently slow when the yearly schema lacks recommended indexes. The wanted outcome is that the SQL log is only ever written where a log of that kind belongs, and that the run warns about each missing index it finds.

Today gravarSQL joins the lines and hands them straight to gravarArquivoCompleto, so it will overwrite whatever sits at the path. Other writers in the project are getting the same guard: the exchange export in comandoReceitas and the validation log reset in TdmGerar. So I want gravarSQL to ask gravacaoRecusada with TipoArquivo::LogSQL first and throw ErroES with the refusal text and the path. I also want to pass the file kind into gravarArquivoCompleto, whose signature now takes it. I throw ErroES rather than return a flag because callers already handle ErroES for write failures, so a refusal reaches the user the same way.

For the index warning, in executarGeracao, right after the installation is read, I loop over indicesAusentes(anual) and print avisoIndiceAusente for each one to err. A missing index only slows things, so the run continues. If the catalogue query itself fails with ErroZomir I stay quiet: this is only advice, and real connection faults will surface later in the run anyway. It comes after the CADCLI read succeeds and before the exercício check, so an empty installation still ends the same way. A test should pin that a refused path, such as a symlink or a non-log file, throws without touching the target. It should also pin that one warning line appears per missing index while the run's exit code stays the same.